A log pane counts its rows in 64 bits, but its vertical scroll bar only has an int range. A very long transcript, past about 2^31 wrapped rows, can run past what the bar can count. The pane should still scroll over the whole text at any length. Someone watching the end should keep following new rows as they arrive. Someone who has scrolled back should stay where they are. The bar's ends should still mean the first and last rows. This matters because links can run for a very long time, and the transcript must stay usable however large it gets.

Today the pane's first visible row is declared out of line in the header, and it is probably read back from the scroll bar's int value. That means the bar itself is the only place the top row is kept. Once the last possible top row passes what an int can hold, the bar cannot name it. The pane then cannot reach the newest rows or follow them. Rows are already 64-bit in TextRows, so only the scrolling is at fault.

I want the top row held as a 64-bit number in its own small piece, RowScroll, with the bar reduced to a view of it. Up to a bar limit, kBarLimit, one bar step is one row. Past that, the bar's range stays at or below kBarLimit and each step stands for several rows, mapped proportionally. The alternative the widget suggests is to keep using the bar's value as the state and divide when reading it. I am not doing that, because it throws away the exact top row and makes following the end depend on rounding. With the state outside the bar, grow(lastTop) can tell whether the top was at the old last top and move it to the new one. setTop can place any row exactly, and barValue and rowAtBar only translate between the two.

The edge cases decide the mapping. rowAtBar(0) has to be row 0 and rowAtBar(barMaximum) has to be exactly lastTop. A top one row short of the end must give a bar value below the maximum, even when a step covers many rows. Otherwise a reader who scrolled back one row would look as if they were following, and the next grow would pull them to the end. Going from bar to row must never decrease as the bar value rises. setTop(rowAtBar(v)) must read back as v. Any top read back through its own bar value must come out at or below it, and less than one step away.

The tests belong in the existing TextRows test file, because RowScroll needs no widget there. They should run the same cases at 40 rows, exactly at kBarLimit, just past 2^31, and at a trillion rows. They should check following through several growths, that a reader who scrolled back stays put, the ordering and end points, and the round trip. In LogPane I then keep the state in m_scroll and return firstVisibleRow from it. I route bar actions, scrollContentsBy and the wheel through it, since the bar's own steps would skip rows once a step is coarse. After each change I show it on the bar.